Two image codec source files each carry their own private bit-counting helper, and each helper has its own compiler-specific branch and portable fallback loop. We want one shared implementation of these bit-scan helpers, so there is a single place to get it right and to test.

This file defines a local CountTrailingZeros in its anonymous namespace. It uses __builtin_ctzll under GCC or Clang and otherwise falls back to a loop that shifts until it finds a set bit. That loop never ends on a zero input, and the builtin is undefined for zero, so callers must always pass a nonzero value. The bit reader keeps a separate CountTrailingOnes. It inverts the word, returns 64 when the result is zero, and repeats the same builtin-or-loop split. Two copies of this platform branch can drift apart, so I'm moving both helpers into image/bit_count.h and including it from each file.

I need to confirm that the shared header keeps the exact contracts. CountTrailingOnes must still return 64 for all-ones input. CountTrailingZeros is probably called only on a nonzero EscapeBytes mask, but I'll check the callers. Both files then drop their local definitions. A test should cover the zero-bit and top-bit cases, an all-ones word, and agreement between the builtin path and the fallback path.